The firmware transfer line and dialogue pass error codes, statuses and modes around as plain bytes. Because of that, a status can be handed where an error belongs, or a bare number where a mode belongs, and the compiler never complains. The line interface should speak in the transfer error, status and mode types instead. The fuzz harness then has to keep building and checking the same things against it.

The line interface's Send, Receive and Report are declared in plain std::uint8_t today. The same goes for RunExchange's mode and result. This fuzz harness's TFuzzLine overrides all three, and its Receive returns teTimeout once the input runs short. I am moving the interface to TransferError, TransferStatus and TTransferMode from the codes header, so every override has to follow or it stops overriding. The harness picks its mode as a byte from the fuzz input and compares it with tmUpload, tmBios and tmDownload. I keep that byte and cast it once, at the RunExchange call. A byte that names no transfer still has to reach RunExchange, which sends it to the wrong-mode ending. Clamping the byte beforehand would hide that path from the fuzzer.

Keeping code as std::uint8_t at the call is fine, because it is only compared with teNone. The harness checks stay as they are. On download, the destination must exist exactly when code is teNone, and Report must never carry a percent outside 0–100. The other test line and the thread class change the same way. ReadAck's AckCode result still needs a cast, and I should confirm that AckCode's values match the TransferError values.